When the controller answers a step-2 read without the value's data, the update fails with the generic error 12. This happens for every value, including ones that are only shown, and the message never says which value was missing. Only the values that step 7 writes back (model name, serial number, item 4) should stop the update. They should stop it before anything is erased, with exit code 42 and a message naming the value. That message should go to the error output and appear as an `--events` message line.

The firmware version and item 6 should keep what they held and let the update go on. The tool should also stay tolerant of answers under another code and of late duplicate answers. This needs to be proven end to end through the CLI against the simulated controller.

Step 2 reads several values: the model name, serial number, item 4, firmware version and item 6. Today any answer that the link accepts but that lacks a value of the field's length fails step 2 with 12. That covers no data, a short or long answer, or a non-zero status passed through without data. The field keeps its old content and the wizard goes back to step 1. The result is safe, but it treats a missing display-only version the same as a missing serial number. It also tells the user nothing about which read went wrong.

The values that matter are the ones step 7 writes back. A blank model name, serial number or item 4 would be written into the controller after flashing, so those must stop the update. The firmware version is only shown, and item 6 is not written back, so losing them costs nothing. I give the stopping case its own error code, 42, separate from 12. The session carries an `ErrorDetail` byte holding the command code of the value. `errorMessage` takes that detail and fills in the name from a table in English or Japanese. Detail 0 names "a value". I don't add one code per value, because that would multiply the message table for one sentence. `subShowError` and `windowOutcome` pass the detail along so the dialog and the outcome match. Every other code must ignore the detail.

This file holds the pty tests that drive the real CLI against the simulator process. I add two scenarios here so the whole path is pinned, not just the session logic. The second is a data-driven test for the stopping case. It has three rows: model name with no data, serial number with 5 bytes, and item 4 refused with status 31 and no data. Each row runs with `--yes --events` and expects exit code 42. The error output must contain the headline "The controller's answer for %1 was incomplete." followed by the advice with blank-line separation. The events output must carry a `@qz message` line whose CR LF is escaped as `\x0d\x0a`, and a `@qz result 42` line. There must be no `@qz step 5`. Afterwards the simulator must report mode normal and zero updates, which is the evidence that nothing was flashed.

The first test combines the tolerated irregularities in one run. Item 6 is answered as code 7, the initialisation is answered as code 0, and the firmware version comes without data. A late duplicate of the model name's answer arrives ahead of the serial number's. The update has to finish with exit 0 and a flash digest equal to the expected one. The simulator must hold the model, the padded serial number and item 4 at their original values, which shows the write-back used the correctly read values despite the duplicate. The output must show "Before update : Ver.0.0.0", the unknown old version, and "After update  : Ver.1.3.0". I also run this at update baud 153600 so the faults aren't only exercised on the default path.

The duplicate deserves care: the stale answer must be passed over, not taken as the serial number's answer. Otherwise the serial field would receive the model name. The held-serial comparison catches that.

Besides these tests, the unit tests in the parameter-step suite replace the old "fails with 12" rows with per-value expectations. The error-message tests check both languages and the detail-0 fallback. The step-2 code itself must set code 42 with the detail only for the three written-back values.